Several test files each keep their own copies of small helpers that write bytes to a file, read a file back, and (in some) turn a QString path into a native std::string. The copies have drifted apart. In the sequence editor test, the write helper cannot stop the test when setting up a file fails, and it never checks that all bytes were written. I want the test suites to share one set of these helpers, and I want a failed fixture write in the sequence editor tests to fail the test at that point, not later with a confusing error.

In the sequence editor test, writeBytes is a void function. It opens the file, uses QVERIFY2 on the open, and then writes without looking at what write returns. QVERIFY2 inside a helper only returns from that helper. The test slot keeps going, calls openFile on a path that may not exist or may be half written, and then fails on some later compare that says nothing about the real cause. readBytes returns the contents, or the marker "<missing>" when the file cannot be opened.

The settings-file and motion-set-file tests have their own copies. Theirs are better: writeBytes returns a bool that is true only when the open succeeds and write reports the full byte count. Their readBytes returns "<unreadable>" on failure, and each also has a one-line native() that encodes a path with QFile::encodeName. That is three copies with two behaviours and two different failure markers. The right fix is one shared header under support/, next to message_recorder.h and program_dir_fixture.h, included by all three tests. The sequence editor test then uses the bool-returning form.

I could keep the void signature and have callers check QTest::currentTestFailed() after each call. But the other two suites already write QVERIFY(writeBytes(...)), and that form is plain and stops the slot at the line that failed. So every writeBytes call in the sequence editor test becomes QVERIFY(writeBytes(...)). That covers newAnsweredNoKeepsEverything, newAnsweredYesEmptiesTheSet, openShowsFileLabel, openReplacesStepsAndLeavesNumber, unreadableFileShowsErrorAndKeepsEverything, anyBytesLoadAsSteps, the overwrite set-up in saveAndCloseStoresAndEmpties, cancelledSaveKeepsListAndLabel, applyStep and applyStepTooFastShowsSpeedWarning. The full-length check matters most in anyBytesLoadAsSteps, which writes 100000 lines; a short write there would otherwise show up as a wrong list count. In the other two tests, native() becomes the shared nativePath() at every call site, including where loadOfMissingFileNamesFileAndReasonAndKeepsSteps checks that the error message contains the path.

The sequence editor test also loses its local readBytes, and the ones elsewhere in the file probably still call the shared one. Its failure marker differs from the old "<missing>". I need to check that no assertion in this file compares against that exact text. As far as I can tell, the marker only appears in a failure message, so a different marker is acceptable as long as it cannot be mistaken for real file content.

The shared header must be reachable from every test target that includes it. I still need to check how the support sources are built and linked, and whether defining the helpers inline in the header is enough or a source file is needed. The file also now includes functions that might clash with names in its anonymous namespace. I should check that nothing else there is called writeBytes, readBytes or nativePath.

As for tests, the point is that the behaviour the tests check does not change: each existing slot should pass exactly as before. The extra guarantee is only visible when a fixture write fails. Briefly making the RFS directory unwritable would show the slot stopping at the QVERIFY line instead of at a later compare. I will do that by hand once rather than keep it as a permanent test. That the shared writeBytes reports a short write comes from comparing the write result to bytes.size(), and that is simple enough to verify by reading it.